Writing a whole .prg image to a fleet module currently has no way for the operator to say whether the module should take the file's object number or its read password. The fleet command line needs two options for this, `--renumber` and `--password-from-file`. They should be parsed like `--force`, taking no value, so an operator can opt in explicitly. A plain write should leave both alone.

Right now parseFleetOptions treats `--force`, `--connected` and `--json` as boolean switches. If one of them is given with `=value`, it records "%1 takes no value". It then picks which field to set with a short nested ternary. Any other name falls through to "unknown option". So `--renumber` and `--password-from-file` are rejected today, and a write job has no way to carry the operator's intent to change the object number or the read password.

I'm adding both names to the same switch branch, so they get the same no-value check. I'm also extending the ternary chain, with `passwordFromFile` as the final fallback. FleetOptions needs `renumber` and `passwordFromFile` fields. The write path probably needs to copy them into the job's WriteOptions, and I still have to check where that happens. Tests should pin down four things: each flag sets only its own field, `--renumber=x` gives the "takes no value" error, the existing three flags still map correctly, and the two new flags can be combined.